RowActions is built from seven references passed by position. Several of them are ports that are easy to swap, and the port headers are moving out of the app directory. Constructing RowActions should name each dependency explicitly, so a misordered argument cannot compile silently. It should also pick up the headers from their new location.

Today RowActions is an aggregate of seven references: window, http, clock, workers, clipboard, player and messages. Callers such as the fault-matrix test and RowActionsTest brace-initialise it positionally, as in window, core.Http(), core.GetClock() and so on. If two references of compatible type were swapped, or a field were reordered, the mistake would be silent. The clock, window_port, platform_ports and workers headers also now live under ports rather than app, so the includes have to follow them.

I'm adding a nested Parts struct that holds the same seven references, plus an explicit constructor that copies them into the members. Call sites then use designated initialisers, and each dependency is named at the point of use. Designated initialisers directly on RowActions would also work, but they would break again as soon as RowActions gained non-aggregate behaviour. The constructor keeps the member layout unchanged. Both test fixtures need updating to construct through Parts. Any other construction site probably needs the same change and still needs a look. The existing row-action tests should keep passing unchanged in behaviour.